Several headless benchmark programs repeat the same block that creates an Ostrel Menu project in the staged program folder and loads its params and item-params pages, failing with exit code 1 if either is missing. Each copy has to be kept in sync by hand. Provide this setup in one shared place that all the benchmarks use, so their start-up stays identical.

Right now each benchmark's main builds a Project, points ProgramFolder and ProjectFolder at PLIVEX_BIN_DIR, sets MenuType to 0, and calls LoadPage twice with pagePath(0, "params.html") and pagePath(0, "itemparams.html"). It returns 1 if either load fails. That block is repeated almost word for word, and each new benchmark copies it again. The shared bench header already holds helpers like threeLevelMenu, so I'll put a small struct there. It owns the Project and both WebPages, and an open(programFolder) method does the setup and reports whether both pages loaded. For that the header needs to include the webpage, loadpage, menutypes and project headers.

I'm using a struct and not a free function because Project and WebPage have to outlive the call. A struct also lets callers bind references to its members and keep the rest of their code unchanged. The pages must not be created at static init time, since they depend on the Application, so open() runs only after app is constructed. The two existing mains switch to it. I should check that the bench still returns 1 when a page is missing and that the preview and data text look the same as before.